When a plane image (pilot picture, nose art or skin) is refused because its name leads out of where it belongs, the prompt says it "lies outside the game folder." That is misleading. Each kind of image has its own folder: pilots, nose art, and the aircraft's skin folder. So a skin named elsewhere inside the game folder is refused too, and the message wrongly says it is outside the game. The message should name the actual folder the image had to stay in. A skin should appear exactly as the mission file writes it, so users can find and fix the entry.

Today every refusal of an escaping image name ends with the fixed text "lies outside the game folder." The pilot summer picture, the winter skin, the lucky lady nose art and a skin that is a link out all get it. The existing test pins that text. The containment check is probably made against the folder each image is looked up in, not the game root. That is why the wording is wrong: the folder that was left is not the one named. For a pipe the reason is different ("is not a regular file"), and that message stays as it is.

I want the message to name the folder that bounds the lookup. For pilots that is the game's PaintSchemes/Pilots. For nose art it is PaintSchemes/Noseart. For skins it is the aircraft's skin folder, which the fixture already holds as skins. I could add a separate "outside the game folder" versus "outside its own folder" distinction. But the check only knows one boundary, so naming that boundary is simpler and always true. The code that builds these prompts, wherever it lives, has to receive or work out the folder path. I still need to look at how the folder is passed to it for each image kind.

One case the current tests miss is a skin that climbs out of its skin folder but stays inside the game folder, such as ..\..\Pilots\Pilot_Summer.bmp. Under the old wording it would read as if it left the game. The slot stores the skin lowercased, but the prompt should quote the name as the mission line writes it, with backslashes and original case. The user then sees what is actually in the file. That probably means taking the text from the section line rather than from Slot.Skin. This case's message starts with "Plane skin", while the link-out skin's message starts with the bare name. I leave that difference alone.

The tests should pin the full prompt texts, with the folder paths built from game and skins. They should check that the new skin label shows red, that clicking it opens nothing, and that the slot's stored skin stays unchanged as the lowercased name. The existing link-out expectation changes to name the skins folder.